Board drawing decides between play view and editor view from the global `editorOn`. To exercise both views, the fuzz harness has to flip that global around its draw calls and then put it back. The harness should pass the view explicitly, so board drawing no longer relies on hidden editor state.

Right now the fuzzer loops over 0 and 1, sets `editorOn` for each pass, calls `map->draw(47, 47, 1)`, and afterwards sets `editorOn` back to 0. This works only because the painter reads that global. If a run stops partway, the global is left changed. The play layer also ends up depending on the editor's state. The draw call is getting an optional `const EditingView*` argument, where null means the board as played. So the harness should make two calls: one plain, and one that passes a default-constructed `EditingView`. With that, it no longer touches `editorOn` and no longer needs to restore it.

I am not keeping the global toggle alongside the new argument, because the aim is for the painter to stop reading it. The harness has to include `play/BoardPainter.h` so `EditingView` is a complete type; `LevelMap.h` only forward-declares it. The default view carries no editor tiles image, so the editor path has to cope with that missing image. Probably that is the main thing this fuzz pass should keep covering: the editor draw runs without crashing after arbitrary play.